The end-to-end flow tests only skip themselves when TRELVO_EMULATE is set. When emulation is signalled through TRELVO_EMULATED, they still run under the emulated CPU, where every input waits on a much slower program. Either variable should skip the tests, and the skip reason should name the variable that caused it.

FlowTest::SetUp currently reads one environment variable, TRELVO_EMULATE. It calls GTEST_SKIP when that variable is non-empty and not "0", and the message names that variable. The spelling TRELVO_EMULATED is probably used by another script or environment to mark an emulated run. Nothing here checks it, so the flow tests run under emulation and stall. I don't want to drop the old name, because existing setups likely still set it. So I loop over both names and apply the same truthiness rule to each: set, non-empty, and not the literal "0". The first one that matches triggers the skip, and its name goes into the message so the log shows which variable caused it. I also add a short comment saying why emulation is a problem.

A value such as "false" still counts as set, just as it did before. Where else TRELVO_EMULATED gets set, or is documented, still needs a look. A test should cover four cases: each variable alone skips; "0" or an empty value for either does not skip; and with neither set, the tests run.